The master bus, along with the engine's input, synth and pad chains, exposes its internals directly. Tests and callers reach into `effects` vectors, `enabled` atomics, a `prepared` flag and engine fields such as `fxSpec`, `midiCollector` and a raw `externalMidiHook` and context pair. That couples every caller to storage details and makes the chain and device code hard to change. The wanted outcome is a narrower interface that callers use in place of those fields, with bus, chain and device-start behaviour unchanged.

Today the master bus test inspects `bus.effects.size()` to confirm that a null effect is dropped. It reads `bus.prepared` to tell whether the device start has prepared the chain. The engine tests do the same with `inputChains[n]`, `synthChains[n]`, `padFx[i][j]->chain`, `fxSpec` and `masterBus.processSpec`. The external MIDI receiver is wired through a function pointer plus a void context, and the tests have to reason about the two being set or cleared separately.

I want the bus to hold an owned chain object with `size()` and `isEnabled(i)`, and the engine to offer accessors such as `inputChain(n)`, `channelChain(n)`, `padChain(i, j)` and `getEffectFormat()`. I am dropping the separate `prepared` flag instead of keeping it beside the spec, because it duplicates information. A default spec with a sample rate of 0.0 already means "not prepared", and after `prepareForDevice` the rate equals the device's. Keeping both would let them drift apart. The header also moves under `audio/`, so includes need updating wherever the bus is used.

The edge cases stay the same. `addFx(nullptr)` must still be ignored, so the count stays at 1. An unprepared effect must still pass the mix unchanged. After preparation the doubler must roughly double the RMS. Chain sizes become plain ints, so the test comparisons change from `1u` to `1`. The tests should pin down three things: the spec's sample rate is 0.0 before the device start and equals the device rate after it, null effects are not counted, and the enabled state reads back through the chain. Other engine and MIDI code that touches the old fields probably needs the same migration.